Today the agent ends with the same exit status whether it stops in an orderly way (a STOP command, a termination signal) or because a failure forces it down (a get-inhibited queue, an unexpected reason code, an allocation failure). Scripts and supervisors cannot tell the two apart. The exit status should report a failure whenever one caused or accompanied the stop.

At present RequestStop takes no argument. It only stores 1 into StopRequested, so the main loop can tell that it must end but not why. The reason is lost at the point where the stop is requested, and that point can be a consumer callback or a signal handler. I will have RequestStop take an exit status and keep it in a separate atomic, StopExitStatus, which starts at kExitOrderly. RequestStop overwrites it only when the status is not orderly. That way a later orderly request, such as a signal arriving after a failure, cannot turn a failure back into a clean exit. Both stores stay relaxed and lock-free, so the signal handler can still call RequestStop. I keep a separate atomic rather than encoding the status in StopRequested, so that IsStopRequested stays trivial.

Every caller now has to pass a status. The command and reply consumers pass kExitFailure on get-inhibited, unexpected reason codes and allocation failure. STOP and signal paths should pass kExitOrderly. Their call sites still need a look. The main loop returns StopExitStatus when it stops. Tests should pin down three cases: an orderly stop exits orderly, a failure exits with failure, and a failure followed by an orderly stop still exits with failure.